The world-save fuzz target restores a save, steps it, and then only touches the route statistics and the jam deadlocks before discarding them. It never builds the report or the figures VellSim prints. A save carrying figures out of range can therefore get through without anything formatting them, and the sanitizer never sees the problem. The target should also produce that printed output, so that such figures show up while fuzzing.

Today RestoreAndStep steps the restored world with statistics and jams observing, then casts statistics.Routes() and jams.Deadlocks() to void. Nothing is converted, rounded or formatted. A wild double such as a huge Boarded or WorstLateS, or a jam episode whose step lies outside the run, never passes through the code that would misbehave on it. The save reader is gaining range checks on passengers, times, statistics and jam steps. Those checks need an exercise that would actually trip on anything they miss.

I'll build the text as VellSim builds it. That means RouteReport over the map, and for every route each figure scaled by ten and passed through RoundHalfEven, with MeanDeviationS defaulting to 0 when it is absent. The three counts go in as their sum. Then every episode goes through EpisodeLine, and the current jam picture, with its deadlocks filled in, goes through JamPictureText. Rounding an out-of-range double into an integer is exactly where the sanitizer should fire. The result must not be optimised away, so I append everything to one string and abort if it is empty. That is cheap, and it also asserts that the report never comes back blank. The extra includes needed are Units, JamText and RouteReport. The save tests should pin the bounds themselves: figures just past them are refused and figures at the edge are taken, so a run's own saves always continue.